The OKT loader walks its file in an ad-hoc way. A word that names no known chunk is skipped four bytes at a time instead of by the chunk's length, so a file padded with a long run of zeros is scanned word by word to its end. The chunk readers also skip their own leftover bytes. We want OKT chunk reading to behave like the other chunk-based loaders. A blank chunk head should end the song, and unknown chunks should be stepped over. Padding of any length, from a few bytes to megabytes, should then load the same song at no extra cost.

Today `LoaderOKT::load` loops on reading a four-byte ID. If `isKnownChunk` rejects it, the loop just continues, so the next four bytes are tried as an ID. If it is known, a big-endian size is read and `readChunkData` dispatches on the ID. Any name that reaches the end of `readChunkData` falls through to `readSampleData`, which is right only because `isKnownChunk` has already filtered everything but SBOD. The readers keep the file position in step themselves. `readSamples` skips the whole chunk on a second SAMP and skips the entries past `XModule::MAX_INSTRUMENTS`. `readSampleData` skips the held bytes when every sample is already filled.

The cost problem comes from the word-by-word resync. A trailing run of zeros is a stream of unknown IDs, so the loop reads all of it, four bytes per iteration, before the file ends. The padding test wants zero runs to leave both the load result and the number of size calls unchanged. The test checks that for runs of 4 and 16 bytes and for a megabyte-scale run. The DSMv2 loader is moving to `ChunkWalker` and steps over foreign chunks by length. PSM now treats a blank head (zero tag, size 0) as the end of its chunks. OKT should follow the same rule.

I'll hand the walk to `LoaderToolkit::readChunks` and give it a callback that takes a `ChunkWalker`. The callback reads `chunk.size()` and tests `chunk.is(...)` for each ID. SBOD becomes an explicit case, and any other ID returns `MODULE_LOAD_OK` untouched. I could patch the existing loop with a zero-word check, but that keeps OKT's private loop and its four-byte skipping alive. Sharing the walker means positioning after each chunk, blank-head termination and short-tail handling live in one place.

This only works if the walker moves to the end of each chunk after the callback, whatever the callback consumed. I expect `readChunks` to do that, but it needs a look. Given that, the readers drop their own skips. A second SAMP returns at once. `readSamples` reads only the kept entries, and I'll move the comment about passing over the rest next to the loop. `readSampleData` returns early when samples are full. `ID_SIZE`, `isId` and `isKnownChunk` go away.

There are edge cases to confirm against `readChunks`:
- A tail shorter than a chunk head, like the 4-byte run, should end the walk quietly and not fail.
- A zero tag with a non-zero size should be treated the same way PSM treats it, which I still need to check.
- A chunk length that runs past the file must be clamped, not seeked beyond.

One behaviour does change. Garbage words between chunks used to be resynced past; now an unknown chunk is stepped over by its declared length. `readChunkData` still returns errors from `readChannels` and the word readers, and `load` must propagate them unchanged. `song.channels == 0` still yields `MODULE_LOAD_MALFORMED`. `result` becomes a reused non-const variable, so `finishSong` shares it.

The test should pin down that zero padding of 4 and 16 bytes and of `RUN_BYTES` each gives the same result, the same size-call count, and an equal song per `SongEquality::describe` to the unpadded file. I'd also like a fixture with a foreign chunk between known ones, checking that its body is not read as chunk heads. Another should have a duplicate SAMP and a SAMP with more entries than `MAX_INSTRUMENTS`, checking that the following chunks still parse in place.